The display-transaction constants are named in plain snake_case. This covers the phase values in the transaction_phase namespace (requested, awaiting_keep, kept, reverted, rejected and the rest) and the default Keep timeout. Every other constant in the codebase uses the k-prefixed CamelCase convention, so these stand out. They also read like ordinary variables or enum-style words at the places that use them. The constants should follow the project's naming style everywhere they are used, including the tests. Their values and the behaviour must not change, so that phases and timeouts stay exactly what callers and stored records expect.

The transaction_phase namespace in the hardware settings header declares seven inline constexpr std::uint8_t values. They run from requested at 0 through awaiting_keep, applying, committing, kept and reverted, up to rejected at 6. Next to them sits default_confirm_timeout_ms at 15000. The names are lower snake_case. To a reader, phase::kept or phase::rejected looks like a local variable rather than a fixed constant. It also clashes with the k-prefixed style the project probably uses for constants elsewhere. I want to rename them to kRequested, kAwaitingKeep, kApplying, kCommitting, kKept, kReverted, kRejected and kDefaultConfirmTimeoutMs. Their types and values stay exactly as they are.

One option would be to turn the phases into an enum class. That is a bigger change than I want. The header comment says these are "the byte value callers compare". The simulated backend writes them straight into JSON as numbers, both in record["phase"] and in resolve_expired. It also compares them with stored bytes and uses arithmetic like phase::kRejected + 1 as the sentinel for an out-of-range stored phase. An enum class would need casts at every one of those spots and would risk changing how records serialize. Keeping them as uint8_t constants and changing only the names is purely mechanical. The byte values, and so the on-disk or in-document records, stay the same.

Because nothing but names changes, the edge cases are about completeness rather than behaviour. Every use has to move to the new names, or the build breaks. That includes the struct's default member initializer, which becomes transaction_phase::kRequested, and the timeout fallback in request_transaction, which uses value_or with the default timeout. The sentinel in record_of stays one past the last final phase, so an unknown stored phase still reads as invalid. The comparisons in expired, in on_deadline and in the awaiting check of request_transaction keep their current conditions, with only the names changed.

In this test file, the RandrBackend tests refer to phase::awaiting_keep, phase::kept, phase::reverted and phase::rejected. They do so in several places: the reaches() waits, the assertions on the phase reached, the check after confirm_transaction, the crash-restore test, the server-gone test, and the unresponsive-server test's given_up check and final check. Each of those moves to the k-prefixed name. The DisplayTransaction tests also need updating, both for the phases and for the timeout constant in the deadline assertion. Beyond the files I know about, I still need to search the project for any other users, probably the real compositor backend or a D-Bus or UI layer, and rename them too. Anything generated or documented that spells the old names needs a look as well.

I add no new tests, because behaviour is unchanged. The existing suites already pin down what matters. An applied layout reaches awaiting-keep with a deadline at least the default timeout away. Keep moves it to kept, and revert or the deadline moves it to reverted. Invalid or refused requests end in rejected with their message. A crash-left record is restored at the next load. Those tests passing unchanged apart from spelling is the evidence that the rename kept every value.

Finally, the namespace name transaction_phase and its phase alias in the tests stay as they are, since they are namespaces rather than constants. I leave the struct's field names alone too.